The "is this entry an HTML page" check is written out separately in the copy routine, the page-title lookup, the list view and the list popup menu. These copies could drift apart. One shared, tested definition should decide which entries count as pages, because pages get their links rewritten and their titles shown.

Today each caller lower-cases the entry's Content-Type header value with platform::AnsiLowerCase and looks for "text/html" inside it. CopyNodes does this, TWebCacheTree::GetPageTitle does it, the main form's list popup does it, and the list view has its own private IsHtmlEntry in an anonymous namespace. I want a single IsHtmlEntry next to TWebCacheEntryInfo, taking the base entry type so tree and UI code can both call it. The callers drop their copies. The list view can then read its titles through TWebCacheTree::GetPageTitle. That probably lets it and the main form stop including model_access.h and call the node's methods directly.

The test should fix the current semantics, which is a substring match on the Content-Type value that ignores case. Mixed case with a charset suffix should count as a page. So should a list of types in which text/html is not the first one. Header order should not matter. A non-HTML type should not count, and neither should "text/html" that appears only in some other header. Empty headers should give false.